Stopping a started client on the USB stream endpoint can fail with STATUS_INSUFFICIENT_RESOURCES. When that happens, the endpoint unregisters the client's callback and frees the client record, although the caller still holds its handle. A stop should always succeed for a valid client and leave it registered.

Today ClientStop pauses the client if it is still started, then takes it off the started list with RemoveStartedClient. After it clears the prepared-client state, it calls AddRegisteredClient to put the record back on the registered list. That re-add can fail, probably because it allocates a list node. On failure the code calls ExUnregisterCallback and ExFreePoolWithTag on the record and returns STATUS_INSUFFICIENT_RESOURCES. The client's hClient now points at freed memory, and any later call with it, such as another stop or an unregister, touches a dangling record.

The fix is to move the record to the registered list on the node it already has, done in one helper, ReturnStartedClient, right where the removal happens now. Nothing is allocated, so no failure path exists and the trailing AddRegisteredClient block goes away. Someone still needs to check that ReturnStartedClient exists or is added and that it takes both list locks consistently. A test should stop a started client under forced allocation failure and confirm it succeeds and stays registered.